This file does not match the project's formatting rules. Two includes from common/platform are out of alphabetical order, and one long reply.assign call wraps differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

The file lists the poller header after the process header, but the include sorting the formatter expects puts "common/platform/poller.h" before "common/platform/process.h". In the reply-matching loop inside TConversationEngine::Loop, the call that copies a datagram into reply breaks after the first argument. The formatter would instead keep the first two arguments together and wrap inside the std::min call, so the maxBytes argument sits under slots[i].size. Both are whitespace and ordering issues only.

I re-order the two includes and re-wrap that one call to match what the formatter emits, rather than adding an exception to the formatter settings. The copy logic stays the same: it still takes the smaller of the slot size and task.action.maxBytes. Swapping the includes should be harmless, but I should probably check that neither header relies on the other being included first. No new test is needed. The formatting check and the existing conversation tests passing should confirm the file is clean and nothing changed.